The options window's run settings ("Nastavi nakon greške" and the minutes between messages) are checked in the sending-flow tests, apart from the options window's other settings. That check sits badly there: it needs the options form and registry headers that the flow tests otherwise do not use. The two settings should be covered where the options window is already tested, next to the mail format. The coverage should keep what matters: nothing is stored while the user leaves them alone, the chosen values are stored once changed, and a freshly opened window shows them again.

The options test in this file is data-driven over the mail format. Each row may seed MAILFORMAT, opens frmOptions, and checks the combo's starting index. When nothing was seeded it presses cmdApply and checks that nothing was stored. It then picks a format, optionally clicks the MIME or UUEncode radio button, applies, and compares the stored MAILFORMAT. The run settings have their own test, options_storedOnlyWhenChanged, in the sending-flow file. That test clears MAILRUN, applies untouched, then ticks chkNastaviNakonGreške, sets spnPorukaUMinuti to 30, applies, expects "True%30", and reopens the window. Those are options-window behaviours. I want them here and out of the flow tests, so that file can drop its frmOptions and registry includes.

I could copy that test over as a separate slot. A cleaner way is one more column, uMinuti, in the existing table. A value of 0 means the run options are left untouched, and any other value is the minutes typed with the checkbox ticked. The three current rows get 0. The "plain UUEncode" row becomes "plain UUEncode, run options" with 30. That row starts with nothing seeded, so the existing untouched-apply step already runs first. If I widen that step to compare MAILFORMAT plus MAILRUN against an empty string, one assertion covers "nothing shown, nothing chosen: nothing stored" for both keys. It keeps the ordering the old test had: untouched apply first, then the change.

After the final apply, MAILRUN must be "True%" followed by the minutes when uMinuti is set. When it is not, MAILRUN must stay empty. That empty case is the point for the other three rows: changing only the format must not write the run settings as a side effect. Then a second frmOptions, opet, must come up with the checkbox matching uMinuti > 0 and the spin box holding uMinuti. For the untouched rows that means unticked and 0. The spin box's default should be 0 when nothing is stored; that is worth confirming in the form rather than assuming. I also need to make sure MAILRUN does not carry over between rows. The run-options row is last, so earlier rows should not see it, but whether the environment is reset per row still needs a look.

The only new include is QSpinBox. The test already uses QCheckBox through dio, so that header is presumably already here. I will check before building. The widget names stay exactly chkNastaviNakonGreške and spnPorukaUMinuti, since the form is looked up by object name.

The flow-test file then loses options_storedOnlyWhenChanged and its two includes. Once the moved assertions pass here, nothing is lost. These are the stored-only-when-changed rule, the exact "True%30" text, and the reopened window showing the values.